When the viewer works on a large picture (rotate, fit, zoom and the like), the window freezes and stops repainting until the operation finishes. The event loop only gets a turn at each progress report. Large-picture work should leave the window painting its last frame and the progress bar moving, so the program stays responsive.

Today the application object wires the image object to the status-bar progress host and to the Save As dialogs when the main window is created. It lets the event loop in only at progress reports, so the longest gap between reports is how long the window cannot repaint. The image object now takes a work runner, and pictures of at least kAsidePixels go through it. The application has to install LliRunAside right after the progress host is set up. That runner keeps the event loop turning while it waits. I prefer this to adding more progress points inside the library, because those would still leave stalls between reports.

Teardown matters. The destructor resets the main window and clears the progress host, then the Save As questions, then the application. The runner must be cleared there too, next to the progress host, so that no later work is sent aside after the window is gone. A test should hold the work in flight and check three things while it runs: a paint shows the previous frame, commands come up disabled and are refused when sent anyway, and the progress bar is shown and steps while Busy() is true.